The editor's choice of game folder at startup is buried in the main form's creation code. It takes the folder given at launch, else the folder the installer recorded in the registry, else asks for the game executable. Because it is buried, no other code can share the choice and no test can check it alone. I want that choice to be one reusable, testable step that keeps today's behaviour.

Today FormCreate first takes givenGameDir_ as it stands. Otherwise it calls a file-local installFolder, which wraps readInstallPath. That helper returns nullopt unless the state is Found, and it returns an empty string when the key has no text "Folder". Only when both sources are missing does the form call boxes_.openGameExecutable. This precedence belongs to the game-folder logic, not the window, so I'm moving it into the platform layer as a function taking the given folder and the registry. It returns a choice whose optional folder carries the directory. FormCreate then reads choice.folder->dir or falls back to asking for the executable, and the InstallPath include goes away. Returning a result with room for more than a bare string lets the choice later record which source won, or what it found, without touching the form again.

One point to keep explicit: a folder that holds none of the game's files is still opened, and its pages show their not-found texts. I note that in a comment so nobody adds a rejection here. The shared INI section names probably serve the new code, so WeaponPriorityPage switches from its local pawnSection to the shared playerPawnSection. Tests should cover these cases:
- a given folder beats the registry;
- a Found registry folder, including an empty one, is used;
- an unopenable key or a missing folder gives no folder.